The recording graphics context forgets two things about what is drawn. Text keeps only its size, not the face it was drawn in, so a label set to Georgia-Bold and the system font look the same in the recording. The context also has no current transform, so turned or shifted drawing, such as the rotated watermark words, cannot be read back from the recording itself. Text should keep its face and every drawing the transform it was drawn under. That transform should save and restore with the rest of the state, and it should survive when a view's recording is placed in its window.

Today `record` gives a new DrawCommand only its kind. `drawText` takes a bare `fontSize`, so the face is dropped before anything is recorded. The graphics state holds the clip and antialiasing and nothing else, so there is no way to draw under a rotation. That is why the watermark test checks `GLAWatermarkView::tileFont()` and `tileTransform()` on the side instead of checking the recorded text. `drawRecording` moves each command by the offset, using only the fields its kind uses, so that equal drawings stay equal.

I will put the current transform into the graphics state beside the clip, so that `saveGState`/`restoreGState` carry it. `record` will stamp it onto every command. Text will gain a face as well as a size, and a `drawText` overload will take a Font. The existing size-only overload will forward to the system font of that size. I could apply the transform to each command's coordinates instead, but a Rect cannot hold a rotated rectangle. Keeping the caller's coordinates and storing the transform next to them keeps the record faithful. It also lets a test check exactly what the caller drew.

Concatenation order is the subtle part. The platform's concat puts the new transform in front: what is drawn next goes through it first, then through the transform already there. So a turn followed by a shift means concatenating the shift and then the turn, and the stored ctm is `transform.concat(ctm)`. `drawRecording` needs a split. If a command carries a transform, or this context's transform is not identity, shifting its rect would be wrong. Its coordinates stay as recorded, and the offset translation is folded into its transform, followed by this context's ctm. Otherwise the per-field move stays as it is, so plain recordings keep comparing equal. The Label needs to draw its shadow and its text with its own face, and its test and the watermark test move to reading the face and the transform off the command.

The edge cases are these. A restore has to bring the transform back to identity. Mixed recordings, with plain text, then transformed text and a rect, then a plain rect, must treat each command on its own. Text drawn with a size only should record the system face. That is probably "Helvetica", depending on what `Font::systemFont` returns, and the test will pin it.

The new test draws plain text, then saves, concatenates a shift and then a turn, draws Arial text and a rect, restores, and draws a plain rect. It asserts that the ctm equals `turn.concat(shift)` and is identity again after the restore. It checks the kinds, faces and sizes, and the transform of each text and rect. It maps the point (10, 0) through the text's transform and checks the result against 6 + 10·cos 0.5 and 10·sin 0.5, which fixes the order in numbers and needs `<cmath>`. It then places the recording at (10, 100) and checks four things: the recording sits between a save and a restore, the plain text and the last rect are moved, the transformed text and rect keep their coordinates, and the text's transform gains the translation.